The guest folio window works out which stay is meant by re-reading the selector's text, in effect the room number at its front. When two entries read alike, or a departed stay shares a room with one in house, the window can resolve the wrong stay or none at all. Each selector entry should stay tied to the exact stay it was made from, and the benchmarks that time guest choosing and the overbooking check should keep measuring those same paths.

The benchmark's `Desk` takes the last selector entry, keeps it as a plain string and resolves it with `guestOfSelectorText` to find the folio number. `ChooseGuest` repeats that lookup on every iteration. Once the selector produces structured entries that carry their guest-file record, that text lookup goes away and `guestOfEntry` resolves the stay instead. So `Desk` should hold the entry itself, hand it out from `selector()`, and pass it to `guestOfEntry` both in the constructor and in `ChooseGuest`. Keeping only the text and re-parsing it would time the old, ambiguous path, which the window no longer uses. The "no guest in house" check on an empty entry list still applies before the last entry is taken.

`overbooked` now also takes the current date. It probably uses that date to decide which open bookings still count, for instance tonight's no-shows. In `OverbookingCheck` I pass `kToday`, which matches the start of the range the benchmark already checks, so the measured work stays comparable. The window code and its helpers change alongside this. What matters here is that the benchmarks compile and that `ChooseGuest` goes through the same entry-to-stay-to-folio path the window now takes. Behaviour itself should be pinned down in the window tests, not in the benchmarks.